Two HotSync hosts can currently connect the same handheld directory at the same time and synchronise it concurrently, which risks corrupting its databases. Connecting should fail with a distinct, documented result when another connection already holds that handheld.

Today HotSyncConnect only checks that the path is non-empty and is a directory. Nothing stops a second process, or a second host, from connecting the same directory and opening the same database files. The fix is for the session to hold an exclusive lock on the directory for the life of the connection and to release it in HotSyncDisconnect or at process exit. Callers need to tell "someone else has it" apart from a real I/O failure, so I am adding SYNCERR_HANDHELD_BUSY to the error enum, numbered 0x4010 right after SYNCERR_ALREADY_REGISTERED. That means adding a trailing comma to the previous last entry. A lock that cannot be opened or acquired for other reasons maps to SYNCERR_FILE_IO instead.

The session gets a HandheldLock member and a DisconnectLocked helper, so that Connect can drop an earlier connection and take the new lock while keeping m_lock held. After a failure nothing stays connected. Tests should pin down several things. A second connect to a held directory returns the busy code. Disconnecting frees the lock so the directory can be connected again. Reconnecting from the same session first releases the old lock. A failed connect leaves the session disconnected.